When kel-import runs a database query and the helper service kel-sqlcmd cannot be found, the user gets "JDBC orv server not available". That message names nothing they know and gives no hint of the fix. It should say that kel-sqlcmd is missing, both beside kel-import and on the executable path.

Right now query_records calls orv::inpout::query_source with "sqlite header". If that returns nothing, it throws "the query on <db> failed: " followed by whatever text came back in why. When kel-sqlcmd is absent, that text is "JDBC orv server not available". The wording probably comes from the shared service layer and describes its own internals, not this tool. Changing the text inside query_source would also change it for any other callers, so I'd rather translate it here. When why equals that exact string, I'll replace it with a sentence naming kel-sqlcmd and the two places it is looked for, then keep the usual "the query on … failed:" prefix. Any other failure text passes through unchanged. Matching an exact string is fragile: if the library rewords its message, the old text comes back silently. The test should catch that.

The test copies the kel-import binary into an empty folder and points PATH at that folder, so kel-sqlcmd is neither beside it nor on the path. It then runs a query and expects exit status 1 and exactly the new stderr line. The test has to restore PATH afterwards.